The calculator's option parser lets some bad inputs through. A day or month above 255 in `--date` seems to be taken modulo 256, so it silently becomes another date. Negative rates for `--cost-rate`, `--euro`, `--tenge` and `--byr` are also accepted, including a huge magnitude like -1e4931. These should be refused with the option's name, like other bad options.

The test BadOptionsAreRefusedWithTheirName holds a table of argument sets, and each one is expected to throw an error that names the offending option. It covers quantity, truck, export and output, but nothing on dates or rates. The date parser probably stores day and month in an 8-bit field. That would let 257.01.2013 wrap to day 1 and -255 wrap to a small valid day. The rate options probably go through a floating-point parse with no sign check, so -5 or -0,5 passes. -1e4931 parses as a long double that the later calculation would likely treat as negative or overflow.

I want the parser to check the full-width value against its range before narrowing, rather than clamping afterwards. Rates must not be negative. Whether zero is valid still needs a look. The comma decimal form in --euro must stay parseable, so "-0,5" is rejected for its sign and not its format. The tests only add cases to the existing table, so each must throw with the option name.